Every platform backend (headless, SDL and Win32) writes the engine's global Running flag directly when it opens or closes a window, or when the user quits. The platforms should only report window events. The engine should own the show's running state, so that every backend behaves the same and this state can be tested in one place.

Today HeadlessPlatform::OpenWindow sets Running to true after sizing its pixel buffer, and CloseWindow clears it. That is the only reason the headless file includes engine/brdWinAPI.h. The SDL backend does the same on open and close, and its PumpMessage also clears Running on Escape, on a window close, and on SDL_QUIT. So the platform layer reaches into engine globals, and each backend has to remember to do it. I plan to have PumpMessage return a PumpResult (Continue or Quit) instead of returning void. Win32 probably records WM_DESTROY in a quitAsked field and reports it on its next pump. RunFrame then calls an engine-side PumpWindowMessage, which I expect to clear Running on Quit. LoadShow and UnloadShow probably need to take over raising and lowering the flag.

For headless, this means dropping the include and both assignments. Its PumpMessage now always returns Continue. One edge case: SDL's close button still hides the window before it returns Quit. That hide matters because the last frame still draws into the window until CloseWindow runs. The startup test should pin down that Running is false beforehand, true after LoadShow opens the window, and false again after UnloadShow closes it.